The out-parameter on `Client::run` that reports literals is called `literals_sent`, but it is incremented when the server asks for a literal, before the write happens. Callers can misread it as a count of literals that were actually delivered. The name and its comment should say what it really counts.

Today `run` sends the tagged first piece, then loops over the remaining pieces. For each one it waits on `next_turn`. A `StatusResponse` ends the command through `completion_result`. A continuation bumps `*literals_sent` and then writes the piece. If that write fails, the count already includes a literal that never fully went out, so "sent" is the wrong word. "Asked for" is exactly what gets counted. After the last literal, a second loop waits for the completion and ignores any further continuation requests.

I'm renaming the parameter to `literals_asked_for` in the declaration and the definition, and rewording the header comment. While I'm in the definition, I'm merging the two loops into one. It advances `next` as each literal is written and simply `continue`s on continuation requests once `next == pieces.size()`. That way the rule that late continuations go unanswered lives in one place, and the behaviour stays the same. Call sites that build commands inline probably deserve a look. Where a `Command` is chained on a temporary and passed to `run`, I'd rather build a named command and move it in. Tests should pin three things: the count when the server refuses the first literal with a completion, the count when it accepts all literals, and that an extra continuation after the last literal gets no reply.